When a paced GPS file source runs out, the port shuts but the navigation or geodesy mode looks still on: bars and command-bar buttons stay stale. Separately, a repaint during a zoom-frame or line drag corrupts the inverted rubber shape and leaves marks. Both should end cleanly.

Today MainWindowProc answers WM_GPS_SOURCE_ENDED by calling the port's own OnSourceEnded. That deals with the port, but the mode state around it is left behind: the bar of the running mode, the 40044/40187 buttons and the geodesy flag. The navigation module now owns starting and stopping. So the message should go to OnGpsSourceEnded there, which closes the port and ends the mode the same way a stop does. That is better than teaching TGpsPort about panels. The reader thread cannot do it itself, which is why the message exists at all.

The rubber feedback is drawn with an inverting raster op, so erasing relies on inverting the same pixels again. OnMainPaint repaints the map under a shown shape, and the next erase then inverts clean pixels and leaves a ghost. The input code now keeps the shown shape apart from the drag's last point. After painting, I redraw it with RedrawRubberAfterPaint. On a partial repaint I pass only the invalidated area, because outside it the old inversion is still on screen and drawing there would erase it. On a full redraw I pass the whole view. Tests should check two things. After the source ends, both bars are hidden and the mode reads as stopped. A drag interrupted by a partial or full repaint leaves no residue once it is released.